The test plug-ins report what they saw, and take what to hand back, through a state file beside each plug-in copy. Now that plug-ins run in confined processes that may not write files, a plug-in can no longer create or map that file. The tests then read no state at all, or they break the confinement they are meant to check. The test support needs another way to share each plug-in copy's control state with the processes that load it, without touching the filesystem. Tests also need a way to reset a copy's state as though it had never been loaded.

Today `PluginState` canonicalises the plug-in path, appends ".state", opens that file and maps a `TestSpiControl` shared from it. It returns null if the file is missing. This relies on the plug-in's constructor creating the file in whichever process loads it first. A confined probe or plug-in process may create no file, and the new hostile tests count a file appearing as an escape. So the file approach cannot work any more. The state has to live in memory that the test makes before any plug-in process starts and that those processes inherit.

I'll make one memfd at static initialisation, through an inline `kSharedSpiTable` that calls `SharedSpiTable()`, so it exists before any process is spawned. I size it to a `TestSpiTable` and map it shared. The descriptor is duplicated with `F_DUPFD` to 100 or above, so descriptors that a started process gets in place don't overwrite it, and it is not close-on-exec. Its number goes into `VORNIX_SPI_SHARED_FD`, which the plug-in side reads and maps. A per-plug-in memfd would need one inherited descriptor per copy and some way to name each one. A single table with path-keyed slots keeps it to one descriptor and one variable.

Lookup scans the slots up to `used`, clamped to `kTestSpiSlots`, because concurrent claimers could push the counter past the array. A slot matches only when its `ready` flag is set, read with acquire so the path and defaults written before it are visible, and its path equals the canonical path. Whether the plug-in stores exactly that canonical form still needs a look on its side. Null still means "never loaded", which the hostile tests rely on for plug-ins the probe rejects. `ForgetPluginState` recovers the slot from the control pointer via `offsetof` and clears `ready` with release. The slot stays used, and a later load is expected to claim a fresh one.

The plug-in side must switch to claiming slots. The header needs the table types and new counters. Tests should check three things. A confined plug-in's state is found after it loads. A plug-in left out at probe time yields null or zero counts. `escaped` stays 0 while the home folder stays empty.